Code that reads descriptors from outside sources can only ask for the uncompressed data with no ceiling on its size. When the data is refused, it gets back nothing and learns no reason. Such readers need to set their own maximum length, and when the data is over that limit, empty, or inconsistent with itself, they need a plain-language explanation they can report. Existing callers that set no limit must keep working as they do today.

Today ZoCDesc::GetUncompressedData() returns std::nullopt in several cases. One is when DataInside fails. Another is when plain or short-form data has zero length. Another is when the stated uncompressed length is zero. The last is when ZoNSDataCategory::decompress gives up. These cases all look the same to the caller, and nothing limits how large the result may be. I'll add an overload that takes a maxLength and an optional std::string* for the reason. The old no-argument form will forward to it with UINT32_MAX and nullptr, so its behaviour stays as it is. A small failure lambda fills in the error, if one was asked for, and returns nullopt. That keeps each refusal to a single line.

Each refusal gets its own message, worded as a sentence about the data. A keyword or an empty descriptor gives "the descriptor holds no data". Plain data longer than maxLength reports its actual length and the limit. For compressed data, a stated length above the limit should be refused before decompressing. A stream whose output doesn't match the stated length should report how many bytes it holds against how many it states. The test should pin each case down by exact text. It should use one compressed sample that passes at limit 3, fails at limit 2, and, when restated as 4, reports "holds 3 bytes, not the 4". It should also cover plain data over a limit of 2 and a keyword descriptor, and check that the error stays empty on success.